Deleting a record a zone never held is dropped silently today, so other devices never learn of it. That breaks when the deleting device knew the record from an earlier copy of the zone that has since been made again. Such deletions should reach fetches as untyped deletions. Push behaviour must stay as before: only real changes with a subscription push.

Today `NothingPushesWithoutAChangeOrASubscription` uses a delete of `RecordID{"never", kZone}` as its example of an operation that changes nothing, and expects no push. Once a delete of a record the zone never held leaves a tombstone with an empty record type, that delete becomes a real change. After the subscription it would push to `m_aliceB`, and the test would fail for the wrong reason. The push rules are not what is moving here. Only the meaning of "missing record" is.

I keep the test's intent, which is that an operation that changes nothing pushes nothing, and pick an operation that is still a no-op under the new rule. That operation is deleting an already deleted record. So before subscribing, I save and delete `p1`, asserting there is no error, and check that nothing reached Alice's other device. After subscribing, I delete `p1` again, which leaves its tombstone as it is and should push nothing. The record-rules test separately pins down the typed and untyped tombstones and the repeat-delete no-op.